Every time the page is re-checked while the teacher types, the table model tells the view that every row header may have changed. Each time, the vertical header measures all its rows again, and on a full page that slows every keystroke. Only the rows whose mark actually changed should be reported. No rows should be reported when only the message text changed.

Today `setProblems` builds the new `marks` and returns early only when both the new and the old sets are empty. Otherwise it replaces `m_marks` and emits `headerDataChanged` for rows 0 through `rowCount() - 1`. The header redoes its layout for the whole span, so one keystroke costs a measure of every row. The header paints only the severity, and the tooltips are fetched when shown, so a change in message text alone needs no signal. I won't fall back to signalling the cells: that would reload the text of a cell being edited.

My plan is to compare the old and new maps in both directions, so that added, removed and changed marks are all caught. A missing key reads as a default `RowMark`, and that compares correctly against any real severity. I keep the lowest and highest changed row that is below `rowCount()` and emit a single span for them. If nothing changed I emit nothing. Emitting one span instead of several is simpler, and it still covers rows between the ends that did not change. A test should check the exact spans: a Note added alone is reported as nothing, a change in words alone as nothing, and moving and clearing marks as the expected first and last rows.